Today the upgrade engine owns its own copy of the wizard settings: enabled, stay-on-top, language, side picture, visibility and auto-click. Every engine also pushes a language selection through its UI interface as soon as it is constructed. These settings should come from the shared wizard engine so all its windows read one set. Constructing an engine should no longer make any call on the UI.

Right now TupUpgradeEngine holds a TupUpgradeWizard member built from the IUpgradeEngineUi. Setting its language calls FUi.SelectLanguage, which is documented as choosing the text table for every engine in the process. It also keeps WizardWndVisible, WizardAutoClickUsed and WizardAutoClickTickCount as plain fields. Because the default language is wlAuto, every constructed engine leaves a "SelectLanguage 0" call on the UI. The tests have to account for that call even in flows where no window is shown. The wizard engine already owns these settings and the language table, so I'll make TupUpgradeEngine derive from TupWizardEngine as well. That base then becomes the single source for Wizard and the wizard fields, and SelectLanguage leaves the UI interface, since the Wizard picks the table itself. UpgraderText stays, now reading the table the Wizard selected.

Several other pieces follow from this. The TupUpgradeLanguage enum moves out of the engine types, along with the TupUpgradeWizard class and its SetLanguage and SetSidePicture. The recording UI loses its override. CancelUpgrade becomes an override, and Credentials() has to be supplied. Tests should check that Ui.Calls is empty after construction, in silent checks and in declined offers. They should also check that LanguageBase() follows the system language until a language is chosen, and that the wizard flow starts directly with ShowUpgradeWizard.